The Access writer refuses any CREATE TABLE that carries a FOREIGN KEY constraint, either table-level or inline REFERENCES, and reports "cannot write FOREIGN KEY constraints yet". Such scripts cannot run on .mdb/.accdb files. The writer should create the referenced relationship with the new table, as Jet does.

Right now WhyCreateTableNotWritable returns a "cannot write FOREIGN KEY constraints" message for any foreign key, whether table-level or on a column. CreateTable only builds indexes, through a local constraintIndexes helper that turns PRIMARY KEY and UNIQUE into CreateIndex calls with Access-style default names. I plan to drop those refusals and replace the local helper with the shared constraint code in Constraints.h. CreateTable then calls AddConstraints with ConstraintsInOrder(s.columns, s.constraints), which should probably handle keys and relationships the same way ALTER TABLE ADD CONSTRAINT does. The QSet include goes away, and the header comment has to mention that a relationship is made for each FOREIGN KEY.

One edge case: a foreign key can now fail late, for example on mismatched types like a LONG column pointing at Table1's text key. That happens after the definition and catalog row are written, so the journal must roll it back. The tests should check that this case gives "same data types", that the earlier not-writable message is gone, and that the relationships can be read back from real files.